When the temporary directory is unavailable, opening a DWF plot still succeeds. The host then draws every page, and the failure only shows up at closePlot. Opening should refuse at once, so hosts don't draw a plot that can never be written.

Right now openPlot checks the output file, resets writeFailed_, and records the product name, units and page size. It never checks that the directory holding the page streams can be created. If TMPDIR points somewhere missing, openPageStream probably has nowhere to write. Every page then loses its graphics, and the failure is only reported when closePlot finds a package no reader could replay. I'll create the scratch directory in openPlot, before writeFailed_ is reset, and return false if that fails. That way the host learns up front.

There is a second case. scratch_ may already exist from an earlier plot, and the directory behind it may have been removed externally. In that case I replace it with a fresh platform::PrivateDirectory and create that. The helper needs a declaration in the header.

The test should pin down three things. First, with TMPDIR pointing at a missing directory, openA4 fails and leaves no file at the path. Second, after TMPDIR is restored the same writer opens normally. Third, if the temp contents are wiped after opening, drawing and closing still fails and removes the package.